The whole-number reader in this file follows its own rule instead of the one the settings use. For example, it lets "-0" through as zero. A whole number should mean the same thing wherever the program reads it. This reader should also keep refusing a leading zero, since only that one form is ever written.

Today ParseWhole calls std::from_chars with a signed 64-bit target, then checks that the whole field was consumed and that the value lies between 0 and `largest`. Because from_chars takes a leading minus sign, "-0" parses to 0 and passes. ParseWhole also writes into `value` when the number parses but exceeds `largest`, even though it returns false. The settings code reads whole numbers with ParseWholeNumber, which accepts decimal digits only, up to a given most. Rather than patch the from_chars path, I make ParseWhole delegate to that function, now declared in core/settings.h with an int64 `most`. This file then shares one definition of a number with the settings.

ParseWhole keeps its own check that refuses a leading zero in anything longer than one character, because the shared parser accepts "010" as ten. It assigns `value` only on success. An empty field still fails, now inside ParseWholeNumber. Tests should pin down these cases:
- "0" and `largest` are accepted.
- `largest` + 1, "01", "-0", "+5" and " 5" are refused.
- A very long run of digits is refused without overflow.
- `value` is left untouched after a refusal.

I should check the callers in case any of them relied on the old partial write.